Path handling is scattered: several places split off a file's folder or name, or join a folder and a name, each with its own hand-written code, and they treat edge cases such as bare names and the root folder differently. All of these places should behave the same way, through one shared definition.

In this file, `CopyFileReplacing` builds its temporary name with a private `FolderOf`. That helper returns "." for a bare name, "/" when the only slash is at index 0, and otherwise the text before the last '/'. It then appends "/.tempyra-copy-XXXXXX" by plain concatenation, so a target directly under the root produces a pattern beginning with "//". `ReplacementFile::Create`, the help document lookup, the BPM rename and the log formatter all repeat similar slash logic. Their rules differ: some of them map a path like "/x" to an empty folder. `JoinPath` currently lives in the folder walker, and the help code keeps its own `Join`.

I am moving `FolderOf`, `JoinPath` and the name-splitting helpers into one shared path header, and every caller uses them. Here I drop the local `FolderOf` and build the pattern with `JoinPath`, which adds a separator only when the folder lacks one. I need to confirm that the shared `FolderOf` keeps the "." and "/" cases this code relies on. Tests should cover a bare name, a nested path, and a target at the root, checking that the temporary file lands beside the target.